When a new series cannot be given a key because its key counter is exhausted, a message box pops up straight away. A series is meant to leave its failures to the screen that saved it, so it should stay silent, record the failure as an out-of-range error, and insert no row. The other reference classes (topic, illustration, publisher) still show the failure themselves. The test must reflect this difference.

Today the refused helper in noRowWithoutAKey says every class refuses the same way. AddNew returns false, no INSERT for the table reaches the statement log, InfoMsg reads "Error Adding a New Record", and exactly one message box is shown. That holds for topics, illustrations and publishers. It should not hold for a series. The series is the class that leaves its failures to the screen, much as the occasion test now expects a failed key allocation to come back to the caller with LastError set and no box. A series named "Psalms" passes its own check before the key is looked at, so it reaches the exhausted counter and, I expect, should end up with no box.

I'll give the helper a shown flag that defaults to true. The helper then expects one box or none, and the series call passes false. The existing calls stay as they are. For the series I also check that LastError().number is DbErrorNumber::ValueOutOfRange, so the silence cannot hide a missing error. The no-insert and InfoMsg checks still apply to all classes. The series code itself probably still needs changing so that it stops showing the allocator's box and passes the error up instead.